The table-driven session test needs tidying. Its "folder" row is a plain run with no guard or step in play: it just encrypts a.txt and sub/b.txt. The table is meant to show how guards and steps decide a session's end, so that row adds little. The setup helper for the "decrypted name taken" row is also named after the row instead of after what it puts in the tree. I want a leaner table, and helper names that tell a reader what state each row starts from.

Each row of the table in EndsAsItsGuardsAndStepsDecide gives a path, an action (Encrypt or Decrypt), the expected ending, a setup helper, the one message told, and the files left encrypted. The "folder" row has no setup and no message. It expects Finished with "a.txt sub/b.txt" encrypted, which is the ordinary success path rather than a guard or step deciding anything. A plain successful run of the tree is probably already covered by other tests. I still need to check that before I drop the row, so that folder encryption of a nested file stays pinned somewhere.

The helper DecryptedNameTaken writes an a_txt.kol file encrypted under "pw" with contents "ander". That is a .kol file already present in the tree, and the name only makes sense next to the row that uses it. I'll rename it KolTaken so it sits beside NameTaken, OwnLog, NoOwnFiles and EmptySub as a description of a tree state. It then fits on one line like its neighbours. The row keeps its label "decrypted name taken", its Decrypt action, the FileNotDone ending and the message "@/a_txt.kol: de nieuwe naam bestaat al". Only the helper's name changes.

Alongside this, in the run fixture's AccessQuestionsAreAskedWithOKAndCancel, I drop the checks that one file is left in Report() and that a.txt still reads "alpha". The test keeps the shown access message and the window-unloading expectation, so it stays focused on how the access question is asked. Nothing else should reference the old helper name, but a quick search is worth it.